When merge is opened, marks placed by clicking are measured with whatever centroid box was left behind. That may be an aperture photometry box rather than the guide-star mask size. Opening merge should set the star box to the guide-star mask radius, so interactive marks pick stars consistently.

Today openMerge clears the marks, makes the next mark the first image's and sets measure.mergeMode. It never touches measure.starBoxHalfSize. Only runMerge, the scripted request path, sets the box to settings.guideStarMaskRadius before it places marks. So when a user opens merge and clicks, the border test and the Centre measurement use a stale box, for example one left by a photometry run. The fix is to move the assignment into openMerge. Every mark goes through an open merge session, probably including runMerge's, so both paths get the same box. The line in runMerge then becomes redundant and can go, which needs a check that runMerge really opens merge first.

The header comment for openMerge should say the centroid box becomes the guide-star mask's. A refused open (messages 35, 30, 31) returns before this point, so it leaves the box alone. In the existing opening test I plan to preset starBoxHalfSize to 3 and guideStarMaskRadius to 11, then expect 11 after a successful open.